Finding duplicates by name is slower than it needs to be on large catalogs. Every file's name is hashed one character at a time, with case folded for each character. We want name hashing to be faster without changing which files count as duplicates. Names that differ only in ASCII letter case must still land in the same set, at any length and any position. Names that differ in the characters next to the letters, or in accented Latin-1 letters, must stay apart, as they do today.

Today `KeyOf::hash` runs an FNV-style loop over `entry.name()`. It XORs in `foldCase` of each byte and then multiplies by the FNV prime. That is a multiply per character, and it is probably a large part of the cost when names are compared. The hash only has to agree with the name equality used for grouping: names equal up to case must hash the same. So I can replace it with anything that folds case the same way. I can read eight bytes at a time and fold them all together with bit tricks, instead of using a lookup table or keeping the per-byte `foldCase` call.

The fold for a word works like this. First I clear each byte's high bit, so that adding a constant cannot carry into the next byte. Adding 0x1f sets the high bit exactly for bytes at 'a' or above. Adding 0x05 sets it for bytes past 'z'. I also drop any byte whose original high bit was set, so Latin-1 bytes such as 0xe9 are left alone, as `foldCase` leaves them. The remaining mask, shifted right by 2, gives 0x20 in each lower-case byte. Subtracting it cannot borrow, because those bytes are at least 0x61. The result is the same for either byte order. The tail of fewer than eight bytes is copied into a zeroed word, so padding is zero. The length goes into the top byte, so a short name and the same name with trailing zero bytes hash differently. An empty name copies nothing. Between full words I add a shift-XOR, so the upper bits feed back into the lower ones.

The test should group names of every length from 1 to 20, which crosses both the 8-byte and 16-byte steps, with case changed at the last position. It should also check that "@" vs "`", "[" vs "{", and é vs É stay in separate sets.